A write sent to the whole disk can start near the end of one partition and run into the next one. Today only the partition holding the first sector treats it as a write: its copy-on-write session preserves the chunk, and the next partition's session copies nothing. That session's snapshot image then no longer matches what the partition held. Both sessions need to preserve the data the write overwrites on their own partition.

Right now get_cow_sessions picks sessions with session_holds. That check wants the same major and first_minor, plus the bio's first sector inside the partition. So a bio on the whole disk that starts at 63 + part - 16 with 4 pages of data reaches only the first partition's session, and the 16 sectors it writes into the second partition are never copied. I'm going to add a session_overlaps check that uses the range from bi_sector to bi_sector plus bi_size rounded up to sectors. A request with no data counts as one sector. The disk comparison moves into a shared same_disk helper so session_holds keeps its exact current meaning, because other callers probably rely on "first sector". Each session then copies only the chunks on its own partition, which the existing partition-clipping test seems to cover. I still need to confirm that per-session copying really clips to the partition when the bio starts outside it.

The test builds two partitions of 8 chunks each and starts a session on each. It writes 16 sectors on each side of the boundary through the whole-disk device and expects the write to finish with error 0. Each session should hold exactly one slot, and both images should match. Change tracking needs the same kind of fix in its own code, with a matching test for recording.